In ParseFieldRow, the fast SSSE3 branch finishes the leftover fields with its own copy of the plain-field loops and then returns early. That code is duplicated in the plain path below it. Any later fix to plain-field handling would have to be made in both places. I want a single tail path, with the same parsed results.

Right now, when path is kBest, HasSsse3() is true and AllFieldsBlankDigits passes, DigitFieldsSsse3 handles the first k fields. The remaining fields are then finished by a four-at-a-time FourPlainFields store loop and a scalar PlainField loop, followed by a return. The AllFieldsPlain branch right below starts with the same SSE2 store loop, and it probably ends in a matching scalar loop. Both branches carry k forward from wherever it stands. So the SSSE3 branch can simply record that the rest is known to be plain and fall through, with no copy of its own.

I'll add a plain flag that is set in that branch, and widen the condition to plain || AllFieldsPlain(...). Short-circuiting skips the rescan when the flag is set. Because k survives, the shared loops begin at the right field. I still need to check what follows the plain block, so that falling through into it can't reach any other handling. The tests should cover counts where DigitFieldsSsse3 leaves 0, 1–3 and 4+ fields. They should check that the values match a scalar parse and that nothing is written at or past values[count].